Several places each carry their own code for loading a DLL only from the Windows system folder, and they hand back the module in different forms. I want one shared way to do this that returns an owning handle, with every caller using it. The lazy-binding code here must keep its current behaviour.

BoundModule widens the narrow library name into a wide buffer and loads it from the system folder. If that fails, it raises ERROR_MOD_NOT_FOUND. It then publishes the handle with InterlockedCompareExchangePointer on library->module. When another thread has already stored a handle, this thread calls FreeLibrary on its own extra reference by hand and returns the stored one. Once LoadSystemLibrary gives back a ScopedModule, that manual bookkeeping is no longer needed. In the losing case the destructor releases the duplicate reference. In the winning case, Take hands the reference over so it stays loaded for the rest of the process.

Edge cases: on the failure path the handle is empty, so nothing is freed before RaiseBindFailure. The CAS must read the raw pointer through Get before ownership is given up. The earlier `module` local may now be unused and needs a look. The other callers must drop their private loaders or wrap the shared one. A test should check that two threads binding at once leave exactly one reference held and both get the same handle. It should also check that a missing DLL still raises ERROR_MOD_NOT_FOUND.